The help text has fallen behind the player. It still says the data folder defaults to "here" and lists the flags as one flat block. It also leaves out full screen as the default, recording, and the keys that work while playing. Users running `kaze --help` should see how the data folder is really found, the `--fullscreen` and `--record FILE.y4m` options, and ESC, Alt+Enter/F11, F12 and space/right button, with the options grouped so they are easy to scan.

UsageText today says `--data DIR` holds the Data folder "default: here". The options now leave dataDir empty when the flag is not given. Run then resolves it through ChooseDataFolder with "." and InstalledDataFolders(). So the help has to state the rule: use here when a Data folder is here, else the installed data set. The synopsis line also shows `--window` and `--scale` but not `--fullscreen`. I want it to show full screen against window, with `--scale` nested under `--window`. I'll keep `--mute` and add the `--record FILE.y4m` entry, which records at 50 frames per second. `--fullscreen` gets its own line that says it is the default and that the picture is scaled to fit with black bars.

I'll split the first part into "playing", "screen" and "recording" sections, matching the "testing" section that comes later. I'll also add a "keys" section for ESC/Alt+F4, Alt+Enter/F11, F12 screenshots, and space/right button to speed up text. These are raw-string edits only. Still, I need to check that ParseOptions really accepts `--fullscreen` and `--record`, and that the keys behave as described. The text must not promise more than the code does. If a test compares the usage output, it needs updating, and it should pin down the data-folder wording and the new flags.